The image-list code in the plintor namespace still uses an old naming style: types carry a T prefix (TImageList, TImageFamily), members carry an F prefix, methods and free functions start with a capital letter, and the image families have short, cryptic names (PIL, PILW, PILT, PILC) that only make sense with a comment beside them. The rest of the code is moving to Qt-style names, so this file now stands out. Bring these types, members and functions in line with that style, and give each image family a name that says what it holds. Keep the images and their behaviour exactly as they are.

Right now the file defines TImageList, which stores an FSize and an FResources list and hands out a QPixmap through Image(index, devicePixelRatio). It also defines TImageFamily, which groups three lists in Class100, Class150 and Class200. ScaledImageList chooses one of the three by switching on ScaleClass(pixelsPerInch): 200 gives Class200, 150 gives Class150, and any other value falls back to Class100. Four accessors hold function-local statics. PIL is the seven-image action list at 32, 48 and 64. PILW, PILT and PILC are single-image families for the wheelchair, keyboard and blocked-sign icons. In the header, the only way to learn what PILW, PILT and PILC mean is the trailing comments.

The real problem is readability and consistency, not behaviour. Nearby code such as the kiosk window and keyboard panel is being renamed at the same time to m_ members, lower-camel methods and unprefixed types. If this file keeps the old names, callers would mix the two styles. The renames I plan: TImageList becomes ImageList and TImageFamily becomes ImageFamily. Image and Size become image and size, FSize and FResources become m_size and m_resources, and Class100/150/200 become class100/150/200. ScaledImageList becomes scaledImageList, and the anonymous-namespace helpers become actionList and singleImage. The four accessors become navigationImages, wheelchairImages, keyboardImages and blockedSignImages. These names describe the contents, so the header comments are no longer needed. TActionImage becomes ActionImage, and its comment now ties the positions to navigationImages(). The enumerators stay ImageBack through ImageExit.

I considered keeping PIL and friends as thin aliases over the new names so callers could move over gradually. I decided against it. This is an internal API, and the callers are being updated together, so aliases would just keep the cryptic names alive. A lone typedef for the types has the same weakness. A clean rename across every caller is simpler.

Some details have to stay exactly as they are. The resource paths, widths and heights must not change. That includes the odd keyboard sizes 73x24, 98x32 and 147x48, and the blocked sign using 16, 24 and 32 where the others use 32, 48 and 64. The order of the seven action images must still match the enum order. The switch must keep its default-to-class100 fallback. ImageFamily is an aggregate built with brace initialisation, so its members must stay in the order class100, class150, class200. The call to scaleClass assumes the function is being renamed elsewhere, so I need to check that it exists under that name. Every caller needs updating. In the kiosk window that means buildControls, where images.image(ImageBack, ratio) and the wheelchair and touch actions are built. Any other users of size() or of PILC, probably wherever the blocked sign is shown, still need a look.

A test should pin down that scaledImageList returns class200 for a 200 scale class, class150 for 150, and class100 for anything else. It should also check that each family's size() gives the expected width and height per class. And it should confirm that image() returns a pixmap with the given device pixel ratio for a valid index, and a null pixmap for an out-of-range one, because QStringList::value returns an empty string.